Saved configuration files use the screen's display labels as values ("Thermocouple K", "deg C", "4mA ~ 20mA", "DownScale(< 4mA)"). They change with wording, are awkward for scripts, and carry no format marker. A file read from one model can also be written to a different model: the model it names is never checked. Saved files should carry a format version and stable, plain value names such as "thermocouple-K", "celsius", "4-20mA" and "downscale". Writing a file recorded from another model should be refused, naming both models, before anything is sent. Older files with display labels must still load.

Today `configurationJson` writes the input, unit, output and break choices as the exact display strings from the screen. Those strings are a presentation detail. Punctuation like "UpScale(>20mA)" or "4mA ~ 20mA" is easy to get wrong when a file is written by hand or by a script. With no version field, a reader cannot tell which vocabulary a file uses. The file does record the model, firmware and serial it came from. The write path, though, only gets the parsed configuration: `session.write(parseConfigurationJson(...).configuration, false)` never sees the identity, so a QTN-H file can be aimed at a QTR-H.

I want the serializer to put `"format": 2` first and emit lower-case tokens: "thermocouple-K", "celsius", "4-20mA", "downscale", "upscale", "pt100", "cut". The parser keeps accepting the old labels, so the existing refusal cases still read as they do. The case with "Voltage (-10 - 10V)", "deg C" and "Cut" keeps its message, and the screen-side case with "PT-100" and "Cut" still gets its firmware complaint. I considered a separate mapping layer that only the screen uses, but the file is the contract with scripts and the CLI, so the tokens belong in the one serializer that both share.

For the model check, the simplest way is to hand the file's identity to `write` next to the configuration. `write` already reads the device identity first, so it can compare models right there and return `kBadInput` with "model: the file was read from a QTN-H, the device is a QTR-H". I would rather do that than check in each caller, because the CLI and the screen both need the same message. The screen test expects "model: the file was read from a QTR-D, the device is a QTR-H", and that probably comes from the same comparison. The identity is probably optional, because legacy files without a model still have to be writable. Firmware and serial should not block a write. Only a model mismatch should, since serials differ from unit to unit by design.

In this test file the exact JSON string in the read test has to be updated to the new field order and tokens. The refusal table needs a new row: a format-2 file naming a QTN-H, written to a simulated device that reports QTR-H. Its message is pinned down exactly.

The key assertion is that `requestsHeard()` stays at 1 for every refusal. The model check must happen after the identity read and before any write request. I also want a short comment on the table saying it now covers files from another model as well as missing choices.